The record control's start and stop buttons still ask for the "btn-record" and "btn-stop" background pictures. Those pictures probably aren't provided anymore, so the buttons depend on artwork that draws nothing. They should look right from the plain red fill and the white bold title alone.

In the VNTrackRecordControl constructor, both buttons are custom buttons. Each one gets a background image by name ("btn-record" for startButton_, "btn-stop" for the narrower stopButton_, which is 0.4 of the frame width). Each also gets kRecordRed as its background colour, a white title colour and HelveticaNeue-Bold at 19. The colour and title already carry the whole look. The image lookups probably resolve to nothing, so they add a dependency without drawing anything. The same cleanup probably applies elsewhere, such as the add-waypoint and settings buttons in the track panel.

I could keep the images and treat the colour as a fallback, the way the alarms view now does. That view genuinely needs an icon that varies with dose rate. These two buttons have one fixed appearance, so I will drop the image calls and leave the red colour, white title and font as they are.

A test should build the control and check two things for both buttons. Neither should have a background image, and each should still show kRecordRed with a white title. It should cover the stop button inside stopContainerView_ as well as the start button.